When a desktop starts the player from a file manager or menu, it passes songs as percent-encoded file addresses and sets a launch id for its "starting…" feedback. If the player is already running, a later start must hand all its songs to it, whether given by relative name or by address, with spaces and non-ASCII names. It must then bring the window forward and end that launch's feedback, so the busy cursor stops spinning. A fresh start given an address should load the song without any error message. The tests should cover all of this.

Right now the single-instance test hands the running player one song in the first of its later starts, by a plain relative filename ("Handed Over.wav") run from the songs folder. Its `CountingTargets` overrides a parameterless `raiseMainWindow()` and bumps an `int raised` before calling the base, and the test expects exactly 2. The killed-player test passes `song.string()`, a plain path with an ASCII name. Neither test reflects how a desktop actually launches us. A desktop passes `%U` addresses, percent-encoded, and sets `DESKTOP_STARTUP_ID` on the new process. That process hands off to the running player and exits, so nothing ever closes the launch. On top of that, plain `raise()` and `activateWindow()` without the launch's token may be refused by focus-stealing prevention.

The fix on the app side is that the launch id travels with the hand-over, and the live targets raise the window for that launch. `LiveAppTargets::raiseMainWindow` therefore takes a `const std::string& launchId` and passes it to the platform raise helper. If a modal dialog is open, it raises and activates that dialog afterwards so the dialog keeps the keyboard. The test double has to follow the new signature. A counter can no longer tell me whether the right id arrived, so I'm replacing `raised` with a `launches` vector that records each id in order. Comparing against `{launch, ""}` pins down two things: the desktop-launched start delivers its id, and the start without the variable delivers an empty one rather than a stale copy of the previous id.

For the addresses I want the test to build them the way a desktop does, not by hand-writing a string. A small `fileAddress` helper using `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` gives exactly the percent-encoded form. With the song now named "Handed Över.wav", that covers both the space and the non-ASCII character. The second process gets two arguments: "By Name.wav" by relative name, resolved against its own working directory, and the other song by address. Mixing them in one start checks that both forms survive the same hand-over. I set the environment by copying `QProcessEnvironment::systemEnvironment()` and inserting `DESKTOP_STARTUP_ID`, so the child still finds its display and everything else it needs.

The expectations stay close to the current ones. After the second start the loaded name should be "Filename: Handed Över.wav" and the movie path should equal `song`, so the address has to decode back to the exact filesystem path, umlaut included. This assumes the last handed-over song is the one that ends up loaded. That ordering is probably how the playlist hand-over behaves, but I still need to check it. The assertions that nothing is written while the later starts run remain unchanged, and the test gets a name that mentions launches.

The killed-player test covers the other path, where the start becomes the player itself. It now gets the song by address, named "after the kill ü.wav", and must load it. I'm also asserting `dialogs.messages` is empty, because a misparsed address would most likely surface as a "cannot open" message rather than a silent failure. The checks that the stale name and its `.lock` are cleaned up stay.

Edge cases to keep in mind: the test process itself might carry a `DESKTOP_STARTUP_ID`, which would leak into the third start and break the expected empty id. The desktop code path may also need the startup id cleared from the player's own environment once it is consumed. Both the argument parsing for addresses and the hand-over message format need a look, so that the id and several songs round-trip intact.